Two dialog window classes, the text form that renders a dialog as plain lines and the in-memory window used by tests, each carry a full private copy of the same control-state bookkeeping: text, enabled flag, check state, scroll range and position, list entries with their selection, and the combo's current index. The two copies must be kept in step by hand, and any fix or new accessor has to be written twice. One implementation of this state handling should serve both windows, with each window's existing behaviour kept, including the text form's combo box showing the chosen entry in its edit field.

Today TextForm implements every DialogWindow accessor itself. Each one looks the identifier up with find, which returns the first Control whose item.id matches, or null. On null the setters do nothing and the getters fall back to defaults: an empty string, false, 0, or -1 for combo_current. get_text cuts the text to its first 255 characters. The list calls check the index against the size of entries or selected before touching them. MemoryDialogWindow in the testing code carries almost the same set of methods over a std::map<int, Control>. There operator[] creates a control on first use, so a lookup never fails. The bodies are copies of each other, and the two Control structs repeat the same fields with the same defaults: enabled true, scroll range 0 to 100, current -1.

That copying is the whole problem. Nothing differs between the two windows except how a control is found: by scanning the template's controls in TextForm, or by creating a map entry on demand in the memory window. TextForm also adds one extra step to combo_set_current. So I want one base between DialogWindow and both windows. It will hold the state fields in a plain struct and implement all the accessors once, on top of a single protected virtual lookup that returns a pointer to that struct or null. TextForm's Control then inherits those fields and keeps only its own extras: item, kind, automatic, default_button. find becomes the override of the lookup. The covariant return of Control* works because Control derives publicly from the state struct. MemoryDialogWindow's map holds the state struct directly, and its override returns the address of controls[id].

I could have used a template over the container, or free helper functions that each window calls. But both classes are already polymorphic through DialogWindow, and a single virtual lookup keeps every accessor in one place without making the windows headers-only. Free helpers would still leave eighteen one-line forwarding overrides in each class.

The shared code has to treat a null lookup the way TextForm does now, because the memory window never returns null and cannot catch a slip there. Each bound must stay exactly as it is. Index has to be at least 0 and below the vector size for list_text, list_set_selected and list_selected. The 255-character cut in get_text stays. combo_set_current in the base has to store the index even when it is out of range, since TextForm does that today. TextForm's override then calls the base and copies the entry into text only when the control exists and the index is inside entries. That keeps today's behaviour, including a combo set to -1 keeping its old text. One more point: the memory window's map-based lookup makes any getter create an entry, which is what its accessors do today.

Besides the new header and its source, this touches the TextForm header and source, the MemoryDialogWindow header and source, and probably the build lists that name source files. Any test or caller that names MemoryDialogWindow::Control needs a look, because that nested type goes away in favour of the shared struct. The memory window's header comment should also say that the first use of an identifier makes its control.

Tests should pin down the following. On a TextForm, an unknown identifier gives empty text, false, 0 and -1, and setters on it change nothing. Text longer than 255 characters comes back cut at 255. list_add followed by list_selected and list_text respects the bounds, and list_reset clears current back to -1. combo_set_current with an in-range index sets both current and text, and with an out-of-range index sets only current. On the memory window, a getter on a fresh identifier returns the struct defaults and leaves an entry in controls.